Under Weston's XWayland, a skinned window that the user drags around keeps believing it is where it was first mapped. Its layer bands and anything else placed from the window's position then end up in the wrong spot. On native Qt Wayland the program also tries to place top-level windows that only the compositor can place. The window's known position should follow where the window manager really shows it, and layered placement should be skipped where it cannot work.

The window-system header today offers a compositing check, stacking above a window, and desktop matching, but has nothing about where a window actually is. Moving the frame is the window manager's job, and it owes the client a synthetic ConfigureNotify giving the new place. Weston's XWayland window manager sends none, so Qt's idea of the form's geometry goes stale. The layer bands are placed from the form's own bounds, and the form, not any manager frame, supplies those bounds, because the form draws its whole frame itself and Weston adds an invisible margin around its frame. So those bounds have to be right. I'll follow the frame's own moves on X11 and tell the window its place as the manager should have. The call must do nothing elsewhere, and calling it twice must not stack a second watcher. Since the xcb lookups are needed again for this, I'm moving them into a shared xcb_calls header.

Separately, on Qt's native Wayland platform no top-level window can be placed by the program at all. A placeability query lets LayeredWindowsSupported require both composition and placeability. A test should check that the reported geometry follows a window-manager drag under XWayland, and that the FrameX11 harness picks its platform the way the application does.